While long work runs, its progress dialog takes the keyboard and every key outside it is swallowed except Esc. Work that runs as the user types into a field, such as a filter field, therefore cuts the typing off: keys after the dialog appears are lost. Work started inside other work, such as rows sorted by a handler that waits for the database, ends up with two dialogs and two input blockers fighting over the same input. The user should keep typing into the field, with Esc still stopping the work, and only the innermost work should be shown and handled.

Right now a TWorkProgress shows a QProgressDialog once the quiet time has passed. It installs an InputGuard on qApp, shows the dialog and activates it. The guard lets the dialog have its own events. Any other key press is eaten, and Esc also calls AskToStop. Key releases and shortcut overrides sit in the same list as mouse and wheel events. Nothing lets keys through to a field, and each dialog is activated, so it takes the keyboard from wherever the user was typing.

There are two separate causes. The first is that a work object has no idea the user is typing into something the work itself will read. I want the caller to name that field before the first safe point, through something like LetKeysThrough. The guard then needs a precise test for "this key is for the field". The field must be the current focusWidget. The event must arrive either at the handle of the field's window, which is how it reaches the field, or at the field itself. A key the field passes up to a parent should still be eaten, so Enter cannot trigger a form action mid-work. Esc keeps being handled first: it stops the work and is consumed. KeyRelease and ShortcutOverride follow the same rule so the field sees complete key sequences, and the dialog keeps its own. In that mode the dialog is shown with WA_ShowWithoutActivating. I still call activateWindow on the field's window, because some window systems activate a new window anyway, and an outer work's dialog may have held the keys.

The second cause is nesting. Each TWorkProgress knows nothing about any other. I considered having the inner work simply skip its dialog when another one exists, but then the stop button and Esc would act on the outer work's dialog while the inner work was the one running. Instead I keep a process-wide "innermost" pointer. Each constructor swaps itself in and remembers outer_, and each destructor restores it. The outer work gets SetAside(true): its guard is dropped, its dialog hidden, and if that dialog held the keys, the form is activated again. While aside, Update returns early. When the inner work ends, aside_ is cleared. At its next due Update the outer work sees it has a dialog but no guard, so it rebuilds the guard with the same typed field and shows the dialog again.

The destructor has an edge case. It calls Application->ProcessMessages so that input from the work's last moments is dropped by the guard. If the work was set aside and has not yet had an Update since, it has a dialog and no guard. Processing messages then would run queued user input for real. So I only process messages when both the dialog and the guard exist, and I still reset both whenever there is a dialog.

The header also has to change: LetKeysThrough, SetAside, the typed_into_, outer_ and aside_ members, a forward declaration of QWidget, and a class comment describing nesting. The callers that filter as the user types still need a look so they can name their field and read its text at safe points. The test helper that drives progress by a clock probably moves into a shared header so the interactive session tests can use it.

Tests should pin down these behaviours. Keys typed into a filter field while its work runs reach the field, and the field keeps focus after the dialog appears. Esc typed into the field still stops the work. Keys sent elsewhere are still dropped. When work is nested, only one progress dialog is visible at a time, the outer one comes back after the inner one ends, and stopping acts on the work that is shown.